In the POP3 window, pressing buttons while Get All is still downloading breaks that download. Stat, Next or Get All replace the message handlers of the request that is running. Once that happens, Abort no longer stops Get All cleanly, and a partial file can be left in the folder. Buttons pressed during Get All should be refused with "POP3 component not ready". Get All should keep running, and Abort should stop it and leave no partial file.

RunCommand calls StandardHandlers on every button press before it tries the operation. If Get All is still retrieving messages, that overwrites the handlers Get All installed. The new operation is refused by the component anyway, but by then Get All's handlers are gone. When Abort later goes through RunCommand, the abort error reaches the standard handlers and not the Get All request, so Get All's cleanup for the partial file probably never runs. NextBtClick and GetAllBtClick have the same problem: they install their own message handlers directly. NextBtClick also clears MsgMemo first. The fix is to reinstall the standard handlers in RunCommand only when the client state is pop3Ready or pop3InternalReady. Otherwise the running request keeps its handlers, and Abort lands where it should.

I prefer this over blocking every button while busy, because Abort must still pass through. A busy Stat still fails through the component and shows "Stat failed (POP3 component not ready)". Next and Get All never reach the component before they change state, so each needs its own early check with an error box, placed before any state is touched. The test should start Get All on a large message, press Stat, Next and Get All, and check the status text and the two dialog messages. It should then press Abort, wait for an error line, and check that the folder is empty.